A character whose action interval is negative does not reliably get a turn at each behaviour update. A negative interval should count as already passed, so such a character acts at every tick, for example attacking the player. The behaviour tests should cover this case.

The existing turn check in UpdateBehaviour compares the time since the last turn with current.actionInterval. It is written with non-negative intervals in mind. A negative value probably falls through the comparison wrongly, perhaps through an unsigned or wrapped subtraction, or through a branch that treats it as "no turns". I would rather make the condition say plainly that any interval below zero has passed than clamp the value where it is loaded, because the interval can also change at run time.

The test sits at the end of ATurnComesOnceTheActionIntervalHasPassed and reuses the foe from the earlier steps. It revives the foe to stamina 20 and clears turnReady and stepBudget so no earlier state leaks in. It sets the interval to -40 and scripts the random draws. One UpdateBehaviour(2250) should then return false, since the foe is not removed, and the foe's attack should drop the player's stamina from 7 to 4.